The compound-interest and present-value lessons each carry their own copy of the same machinery. Each has a nested loop that reworks the problem over every combination of drawn rates and terms to build wrong-answer choices. Each has its own no-argument Compute wrapper. The compound-interest solution also spells out the "read the table, compound amount, interest earned" steps and their wording inline, and the present-value lesson keeps a private copy of a step-append helper. I want this shared so the lessons cannot drift apart in wording or choice logic, and so future lessons built the same way need no fresh copy. What the student sees must not change.

Right now CompoundInterest::MakeChoices walks R over 6, 8 and 10 and, inside that, Y over 3 and 5. For each pair it copies p, sets the rate and term, calls Compute(q), and collects q.I. It records the index where both match p as the key and then hands everything to WrongInputChoices. PresentValue::MakeChoices does the same thing with three inputs, R, G and Y, and its growth and years lists depend on p.type. Both classes also define a one-line Compute() that just forwards to Compute(p). The loops have the same shape and differ only in which fields vary and which field is the answer, so I want one generic routine that both can call.

I'll put this in a template base class over the Problem type. The base owns p, declares Compute(Problem&) const as pure virtual, and supplies the non-virtual Compute() that forwards to it, so each lesson can drop its wrapper. OtherInputsChoices takes a list of (pointer-to-member, drawn values) pairs plus a pointer-to-member for the answer. It steps through the combinations like an odometer: the first input is outermost and the last turns fastest. That matches the existing loop nesting, so the answers vector comes out in the same order and the key lands on the same index. I could have written per-lesson lambdas instead, but member pointers keep each call to a single line and make the order explicit.

There are a few edge cases to check. The key defaults to 0, as it does today, if p's inputs are not among the drawn values. In present value, types other than 2 use a single-element growth list of p.G, which a one-value input handles naturally. The counter loop stops once the first input wraps. An input with an empty drawnFrom list would index out of range, but no caller passes one. Matching uses exact double equality, the same as the current code.

For the solution text, the compound-interest BuildSolution has three parts I want to share with related lessons. The first two are paragraphs: one on reading the compound table and one stating the table number. The third is the run of steps that works out the compound amount from Principal × Number from table and then the interest as Compound amount − Principal, with its closing sentence. I'll move the two paragraphs into ReadTableText and TableNumberText. The steps go into AppendCompoundAmountSteps and AppendInterestSteps. The steps helper takes a formula head, and the interest helper takes its formula row and the below-offset, so the layout stays at row 14 and row 17 with kLastLineBelow. These helpers format P, A and I themselves, so the local string variables for those go away. The wording must match word for word, including the \r/\z and ~ markers.

The anonymous-namespace append in present value moves into the shared helpers as Append. Its three call sites get renamed, and the new declaration goes in the header. CompoundInterest and PresentValue probably need to derive from InputsLesson<Problem> now, with their own Compute() declarations and p members removed from their headers. That still needs a check.

For tests, I'd pin the choice lists for a few fixed problems in both lessons: the same values in the same order with the same key index as before. That should include present value type 2 and one of its other types, to cover the growth-list split. A snapshot of the compound-interest solution steps, comparing text and positions, should also show no change.